The sources are being split into subfolders such as core, labels, preview, app and tests/support, so flat includes like "IsInstalled.h" in the start-up engine check no longer resolve. Its test class is also named TestIsInstalled, while other test files are moving to tst_ names. Update this check so it builds again and matches the others.

The start-up check for whether the document engine can start pulls in its headers by bare name, for example "AppInfo.h", "FakeEngine.h", "IsInstalled.h" and "TestMain.h". Those headers now live in subfolders, and the sibling tests include them by path from the source root, such as "core/AppInfo.h", "labels/ModuleEngineFactory.h", "tests/labels/EngineTestKit.h" and "tests/support/ScriptedSeams.h". I prefix each include with its folder. I don't add every folder to the include path instead, because that would hide which layer a header belongs to and could let two headers with the same name clash. "IsInstalled.h" probably sits in labels/ next to ModuleEngineFactory.h. I still need to confirm that location.

The class TestIsInstalled becomes tst_IsInstalled, to match tst_Engine and tst_Form1. Because PARCELON_TEST_MAIN names the class, that call has to change with it. The moc include "tst_isinstalled.moc" stays as it is, since the file name does not change. The test bodies need nothing new. The check just has to build and run as before.